When I add a batch of photos to an album, they are placed in the order I picked them in the file dialog. With files from several cameras, or picked carelessly, that scrambles the sequence of events. I want a choice in the settings window to have each added batch put in the order the photos were taken. It should be off by default, take effect as soon as it is ticked, and work for both plain and template-combination adding. It should not survive a restart, just like the other settings.

Today SystemSettings holds three choices: the landscape import crop, the landscape display fit and whether template combination is used. Each setter emits changed() only when the value really changes, and restoreDefaults() puts all three back. The settings window shows them as single-choice radio groups, and showChoices() syncs them when the window is shown. Nothing orders photos, so the adders keep the order in which the files were chosen.

An on/off option fits a single check box better than another two-button group. I place it under the last group at kGroupTop + 5 * kGroupStep. That is why the window grows from 464 to 500 pixels tall: so the box stays inside it. The setting becomes a plain bool, off by default. setOrderByTimeTaken emits changed() only on a real change, and restoreDefaults() sets it back to false. The second Program starts with it off, which shows it does not persist. PhotoListWindow turns the flag into a PhotoOrder and hands it to PhotoAdder::setOrder and to runCombinedAdd. How those actually sort, for example photos with no time taken, still needs a look.

The tests should pin down these points. The box carries the kOrderByTimeTaken text. It starts unchecked and matches the setting. It lies inside the window's rect, with its top no higher than the bottom of the template-combination group. A click turns the setting on and raises the changed-signal count to four. A setting turned on in one Program instance reads as off in the next instance.